When the background fill is off, the compositor's final draw of the image onto the cleared window should not blend, because blending there changes nothing and only costs time. Blending should apply only when the image is drawn over the dimmed background copy.

The composite test BackgroundFillDrawsADimmedCopyBehindTheImage checks that with the fill on, endFrame issues two draws and ends on the image viewport {140, 0, 360, 480}. It says nothing about blend state. The image has to blend over the dimmed copy. On a freshly cleared window, though, blending has no visible effect. So GL_BLEND should be enabled only on the fill path, and the plain path should leave it off. I'll make the compositor decide that per frame from the fill setting, so a frame that comes after a fill frame does not inherit blending that is still left on.

The test should pin down both halves in one sequence. After the fill frame, the fake device's enabledCapabilities should contain GL_BLEND once. Then I turn the fill off and run another frame. That frame should add exactly one draw, for three draws in total, and GL_BLEND should be gone. This also confirms the capability is disabled again, not just never enabled. A short comment above the test will state the rule.